Wrapped messages that name a Windows folder, such as an installer error saying a database could not be unpacked into "C:\Program Files\…\Plytki.", wrap badly. The path either breaks at a space inside a folder name like "Program Files", or stays as one long unbreakable run that overflows a narrow box. Inside a path, a wrapped line should break only right after a backslash, so each folder name stays whole. A narrow box must still be able to break the path. The text shown must read exactly as given. Single-line text should not change.

Today `LayoutFor` converts `key.Text` to UTF-8 and hands it to Pango unchanged. The only attribute list it builds is for underline or strikeout. Pango's line-breaking rules therefore decide alone where a path may break. They offer a break at each space, so "Program Files" or "CAD Talvora PRO" can be split in two. They offer nothing between a backslash and the letter after it, so a path without spaces reads as one word. In a dialog these messages are the ones that must read clearly, and both results are poor.

What I want is for the breaks inside a path to be exactly the backslashes. Two things are needed. I add a zero width space after each backslash of a path, because that gives a break where the rules would not offer one before a letter. I then forbid breaks inside each part between those marks with `pango_attr_allow_breaks_new(FALSE)`, which removes the space breaks inside folder names. I rejected two simpler routes. Inserting the marks alone would still let a line break at the spaces. Switching the layout to character wrapping would break words everywhere, not just in paths. Attribute ranges are byte offsets, so I record them against the UTF-8 string as I build it, not against the UTF-16 source. The break before the path itself should probably stay open, since the first part begins at the drive letter; I still need to confirm that in Pango.

Finding the path is the delicate part. A start is an ASCII letter, a colon and a backslash, not preceded by an ASCII letter or digit, so a colon inside a word does not count. The end can't just be the next space, because folder names hold spaces. I scan forward until a character no path can contain: a newline, another colon, or `<`, `>`, `"`, `|`, `?` or `*`. The folders run to the last backslash before that point, and the last name runs from there to the next blank. For the test message, the path then ends at "Plytki." and the following words stay outside it. A later stray backslash in the same sentence, with no forbidden character in between, would make the path reach further than intended. I accept that as rare. A second "C:" stops the scan at its colon.

The attribute list is now shared. It stays null for text without a path. The underline or strikeout branch creates it only if it is still null, and a single final block sets it on the layout and releases it. The underline attribute keeps its default full range, so mixing it with the break ranges is fine.

I apply this only when `key.WrapWidth >= 0`. A single line never breaks, so it keeps the plain conversion. This does mean the laid-out text of a wrapped layout is no longer a direct image of `key.Text`: it holds extra three-byte marks. Anything that maps layout byte indices back to positions in the source text, such as caret placement, hit testing or selection, still needs a look. I also need to check that the cache key separates wrapped from unwrapped layouts of the same text, which it probably does through `WrapWidth`.

The test should place both a Russian and an English message containing the same path, at widths stepping from narrow to wide. At each width, every line that ends inside the path must end in a backslash. The lines joined together with the marks dropped must equal the original text. Across the narrow widths, at least one break must fall inside the path, so it is never a single unbreakable word.